Oracle's CREATE GLOBAL TEMPORARY TABLE is not supported. Scripts written for Oracle that set up session-scoped scratch tables fail or behave wrongly. Such a table should be created once in the file and be shared by everyone, yet each session should see only its own rows. With ON COMMIT DELETE ROWS, which is the default, those rows go at commit. With ON COMMIT PRESERVE ROWS, they stay until the session ends. A table's temporary nature must survive a reload of the file and a reopen. Files made before this feature must still open, and every table in them counts as permanent.

The catalogue in this file keeps its metadata in internal tables created on load: plant_columns, plant_sequences, plant_schema_grants and others. A table's entry holds its name and its columns, and nothing marks whether it is temporary. When load() rebuilds tables_ from plant_columns, the parser's new Temporary setting on CreateTable would be lost after any reload. Sessions build their TEMP copies from the catalogue's list of temporary tables, so that list would be empty.

I plan to persist the flag in a separate internal table, plant_temporary_tables, with the qualified name and a delete_rows_at_commit integer. I'm choosing a separate table over a new column on plant_columns because the flag belongs to the table, not to each column. It also means existing files need no ALTER. A CREATE TABLE IF NOT EXISTS in the same batch as the others gives old files an empty table, and that correctly reads as "all permanent". In load(), after the columns are read, I read this table and set temporary on the matching entry. If a row names a table missing from tables_, I skip it rather than fail.

In addTable I insert a row only when the table is temporary, with 1 for DeleteRows and 0 for PreserveRows, so permanent tables add no rows. removeTable has to delete from both plant_columns and plant_temporary_tables, or a later table with the same name would come back as temporary. I'll run the two deletes in a small loop so the prepare, bind and step code isn't duplicated.

The session side needs a way to enumerate the temporary tables. I'll add temporaryTables(), which returns pointers into tables_ for every table whose temporary is not No. Those pointers are only valid while the catalogue is unchanged. The session code copies the names out under the shared mutex, so that should hold, but it's worth confirming that callers never keep the pointers past the lock. Other places in the project also have to change. The parser has to accept GLOBAL TEMPORARY with the ON COMMIT clause. DDL must refuse foreign keys on or to temporary tables (ORA-14455) and must qualify DROP and CREATE INDEX with main, because the session's TEMP copy shares the file table's name and would otherwise take them. Commit has to clear the DeleteRows tables.

Tests should pin down several things. A temporary table must still be temporary, and keep the same ON COMMIT mode, after the catalogue reloads and after the file is reopened. An old file without the new internal table must open with every table permanent. Dropping a temporary table and then creating a permanent one of the same name must give a permanent table. Two sessions must not see each other's rows. DELETE ROWS must empty the table at commit while PRESERVE ROWS keeps the rows. A foreign key involving a temporary table must fail with ORA-14455.